The alignment tests cover adjustment recovery twice. One test handles a single case, a radio whose working copy lost its identity while the shipping default is sound. The other walks the simulated radio through each of its four states. Only the single case checks what the history keeps: one Recovery record that is Done, with read and written images. The four-state test never looks at history. The file-dialog handling is also hand-written in each test. I want one recovery test that proves the history record in every state, and shared, shorter dialog handling in the tests.

Two tests in AlignmentTest reach the same command, HCmd::kAdjustmentRecover. The first, recoveryFromTheShippingDefault, builds a FactoryRadio with its identity marks altered and sets an RSSI squelch byte. It recomputes the shipping default checksum, answers the kAdjDefectedRecover question, then checks particular words in the radio: 0x0610 at 0xFB, byte 6, the 0xA55A mark at 0xFF and the model codes. It is also the only test that checks the history. OnlyRadio() must return exactly one record, with operation Recovery and result Done. The written image must carry the recovered word, and the read image must show 0x0000 where the repair went. The second test, theSimulatedRadioRecoversInEachOfItsFourStates, runs the simulated radio in each of its four states. It answers each state's question, chooses a file when asked, and checks that ReliabilityTest finds both copies sound and that 0xFF holds 0xA55A. It says nothing about what history keeps.

The history check is the part worth keeping, and it belongs in the loop that covers every state, not in one hand-built case. So I'm folding the history assertions into the four-state loop and dropping recoveryFromTheShippingDefault. The single test's byte-level checks on 0xFB, byte 6 and the model codes go with it. I accept that, because what matters is that the radio ends sound and the record tells the truth. I still need to look at whether something else covers model codes surviving the built-in defaults. If nothing does, that check is probably better kept in a smaller test than in this loop.

For the history check inside the loop I can't hard-code one word, because each state repairs something different. I'm going to compare against the radio as it ends up instead. Over every range in the test's `adjustment` table, each written byte must equal the final memory m at that address, and I report the address in hex when one does not. I also track whether any read byte differs from m. That difference should occur exactly when the state has a fault, so the check is `repaired == (*c.fault != 0)`. This catches both failures: a record claiming a repair that did not happen, and a real repair whose read image was saved after the fix instead of before it. The record count, operation Recovery and result Done are checked just as the old test did. The read and written images come from HHistoryCommands::History().Image by their hashes, and both lookups are verified.

The edge case is the sound state. Nothing needs repair, so read equals m everywhere, and there is still one record. I'm keeping `records == 1` for that state as well. If recovery of a sound radio ends up writing no record at all, this test will say so, and I'll decide then whether that is right or whether the assertion has to depend on the fault.

The file-dialog part is repetition. Several test files build a ModalDriver<QFileDialog> that calls selectFile and invokes accept. A FileChoice helper already exists locally in another test that takes a dialog name and a path, where an empty path cancels. I'm moving it to shared support and having it take a QString, which matches `saved`, `file` and home.QPath. Both recovery tests here then reduce to one line. The callers that passed std::string now pass QPath, and their empty case becomes an empty QString. The transfer test's Save As chooser uses FileChoice too.

After this, choose.Fired() in the refused-file test must still hold. Every state row must pass its own record checks, and any failure names its row and address.